The test source for the totals is out of step with the project's formatting style, while the formatter is being run across the sources anyway. There is a stray double blank line before `periodHoldsTheEntriesOfItsDays_data`, and that function's data rows are laid out by hand in a way the formatter does not produce. As a result, the next formatting run shows noise in this file. I want the file to match what the formatter produces, so that later real edits show up cleanly. Test names, dates, expected periods and behaviour must not change.

`periodHoldsTheEntriesOfItsDays_data` builds a table with three columns. The first is the day the question is asked on. The second is an entry's date string. The third lists the periods that should hold it, using the letters T, M, L and A. Each row is one `QTest::newRow` call chained with `<<`. Most rows sit on a single line. The two rows with an explicit `QDate` wrap by hand, with the date and value on a continuation line. Just above the function there are two blank lines where one is enough. None of this is wrong for the compiler, but it is not what the formatter emits. In the same pass the formatter also reflows other sources, such as the Excel sheet writer.

I am taking the formatter's output as it is, not hand-tuning the rows into a nicer table. A hand-aligned layout would be reverted on the next run, which defeats the point. The formatter's result looks a little odd. It keeps the row name, the day and the date string on one line and pushes the expected periods onto a continuation line aligned under the first `<<`. The two `QDate` rows end up fully on one line up to the date string, which makes them longer. I accept that. The alternative is to mark the block to be skipped by the formatter, which would just leave an exception to maintain.

The edge case to guard is the data itself, because it encodes the boundaries the test pins down. These include today's first second, yesterday's last second, the first and last seconds of last month, the December-in-January wrap, February 29th seen from March 31st, tomorrow, and the empty date. Each row name, `QDate`, date string and period string has to come through unchanged, including the empty string for "no date". The row order stays the same too. Only whitespace and line breaks may differ, and the stray blank line goes.

No new test is needed, because nothing about behaviour changes. The existing data-driven test serves as the check. It should still produce the same twelve rows with the same names and pass as before. A rerun of the formatter over the file should then leave it untouched, which confirms it is now in step.